Calls into our own compiled functions, whether methods or `__init__` on construction, take the direct in-order fast path only when every argument is positional. A call that passes trailing parameters by keyword, in declaration order, falls back to full vectorcall binding. Such calls should run directly too.

Today `call_method_stack` goes straight to `invoke_from_own_code` only when `kwnames` is null and `positional` equals `parameter_count(function)`. `construct` has the same test against `params.size()`. Any keyword at all sends the call through `PyObject_Vectorcall`, even when the stack already holds every parameter in declaration order. I want one shared predicate that accepts keywords whenever the positional arguments plus the keyword names cover exactly the function's `varnames`, with each keyword sitting at the position it would bind to. The check compares names by pointer identity against `varnames`. That is cheap, and it only works because these names are interned. A keyword spelled with a non-interned string simply fails the check and takes the slow path, which is still correct, so the check never needs to look at string contents. Both call sites switch to the predicate.

A missing, extra, duplicated or reordered keyword makes the count or the identity check fail. In every such case the call falls through to vectorcall, and that path reports the error. Tests should cover all-positional calls, trailing keywords in order, keywords out of order, too few arguments, and unknown keywords. I should also confirm that `varnames` holds only the parameters, so that its size really is the parameter count.